When a large import posts commitments through the batch, entries for the same job and cost code but different change-order details or items can be summed into one total. Each distinct target needs its own total, so a batched import gives the same figures as posting line by line.

Today `CommitmentBatch` groups entries in a map keyed by the pair of `kind()` and `entry.key.str()`. Entries now come from the rule, `LineCommitments::of`, just as a save's do. That single key string probably does not separate everything posting cares about, so two entries for different change-order details or items collapse into one `Commitment`, and their amounts and quantities merge. I want the grouping key to list the real target explicitly: kind, job, cost code, change-order detail and item.

I prefer a tuple to a joined string. A joined string needs a separator that can never appear in the parts, and `coDetailId` is a `crv::Id`, not text. This means including <tuple>, giving the type a name in the header, and building it in `add` from `kind`, `jobId`, `costCode`, `coDetailId` and `itemId`. I still need to check that `crv::Id` orders correctly as a map key. An entry with no change-order detail should group only with others that have none. Tests should pin down that entries differing only in change-order detail, or only in item, stay as separate totals, and that identical targets still sum exactly.